When a source file can't be read, the preview window opens but stays empty, so the user can't tell why. The preview should show the error line explaining what went wrong. The preview test must also stop checking for text while the window is still loading.

Today the helper that opens a preview clicks "previewSource" and returns the first CPreviewSourceDlg it hasn't seen before. It returns that window at once, so any check on its text can run while the source is still being read. That was harmless while unreadable sources produced an empty preview. Now the file reader logs an "ERROR: Cannot read …" line, so the preview shows text that arrives late. The helper therefore has to wait until IsReading() is false. I use QTest::qWaitFor with a 10000 ms limit and return nullptr on timeout, so a stuck read fails the QVERIFY instead of hanging the test.

The test for unreadable sources keeps its structure. Both windows must still exist, be distinct, be visible and outlive the editor. Instead of an empty text, each now has to contain "ERROR: Cannot read ". I match only that prefix because the system reason that follows probably varies by platform. The test name changes to state the new promise.